A board script saved by an editor that writes UTF-8 with a byte-order mark fails to parse. The invisible mark sticks to the first action's word, so a plain "corner 1,2" is treated as an unknown action. Such files should parse as if the mark were not there.

Today ParseScript checks the text with ScriptTextProblem and then splits it into lines and words, keeping every byte. A leading EF BB BF therefore becomes part of the first word, and the match against the action names fails. The fix is to drop the mark from the front of the view after the problem check and before line counting starts. The mark takes no line, so the first action is still reported as line 1. I keep the bytes as a named constant. I don't add a general trim of invisible characters, because only the leading mark is an encoding artifact. A mark anywhere else stays part of its word.

A test should parse the mark followed by "corner 1,2\nclick\n" and expect two actions, with the first being Corner on line 1. It should also check that a mark at the start of a later line still throws ScriptError.